The report's file chooser goes stale when hidden and shown again: files written since the last show do not appear. Its volume list also leaves out the root where "/" is no mount point, as in a chroot. The root should always come first, and each volume should appear once.

Today mountedVolumeRoots gathers the rootPath of each mounted volume that is a directory. It removes duplicates and sorts with a comparator that puts "/" first, but it never adds "/" itself, so a chroot gets no root entry. I want the ordering as its own function that takes a plain list of mount points, declared in this header. It drops "/", dedups, sorts and prepends "/". A test can then pin the rule without real mounts: duplicates, a missing root, and "/" sitting in the middle of the list.

For the stale lists, showEvent only calls Form_Load on the first show. Calling setDirPath(dirPath_) on later shows is not enough on its own, because setDirPath returns early when the clean path is unchanged. That guard has to go. I am also changing chosenFile to use QDir::filePath, so a file in the root no longer gets "//" and a name typed as an absolute path is used as it stands. A test should show a file written between shows appearing on the next show.